Moving around in the date picker's pop-up calendar changes the date right away. Pressing Esc afterwards does not reliably restore the date the pop-up opened with. As a result, an event can be added on a day the user only passed over. The date should change only when the user picks a day with a click, Enter or Space. Every other way of closing the pop-up should leave the original date. The pop-up should also open and close with the usual drop-down keys.

Right now the picker installs MonthCalendar as Qt's calendar widget. Qt's pop-up connects the calendar's selectionChanged to itself, so every arrow key or month-arrow click writes a new date into the picker. Esc then gives back only the last of those changes. The existing tests even state that the month arrows "take the day along". I'm cutting that selectionChanged connection instead of trying to undo each change on close, because undoing the changes would still emit every intermediate date to listeners. Once it's cut, only an activation sets the date, and clicks or Enter already produce one. Space isn't handled that way, so I'll filter key presses on the calendar's item view: Space goes to a new PickDay. F4, Alt+Up and Alt+Down close the pop-up's window without choosing anything.

The picker itself also needs F4 and Alt+Down to end any entry in progress and then open the pop-up through a DropDown helper. The modifier checks should ignore the keypad modifier. The header comment, the eventFilter override and the two private helpers all need declaring. The old picker tests describe the old behaviour and go away. A form-level test should pin down three cases. Down then Esc, and the month arrow twice then Esc, should both add the event on the original date. Down then Enter should add it on the day picked.